The folder tree needs a guarantee that it lists hidden folders and never lists files, and that choosing a hidden folder shows that folder's GIFs in the file list. Without a regression test, a filter change could quietly hide dot-folders or clutter the tree with files.

FTreeModel is a QFileSystemModel whose filter is AllDirs, NoDotAndDotDot, Hidden and Drives, with no Files flag. So the tree should already show ".hidden" under a folder and leave out "file.gif", but no test pins that down. I'd rather test the rows the model actually reports than assert the filter flags, because that checks what the user sees. In the same area, SelectFolder will expand every ancestor before setting the current index. A directoryLoaded handler will also scroll the current folder back into view as folders above it load, so a deep selection stays visible.

The hard part is that QFileSystemModel fills in on a background thread. The test calls fetchMore on the "top" index and waits with qWaitFor until rowCount is above zero, up to 3000 ms. It then waits another 100 ms so that a stray file row, if the filter were wrong, has time to appear. After that it asserts exactly one child named ".hidden". Next it calls SelectFolder on the hidden path and checks that LastDir equals that path and that ShownFiles lists only "x.gif" inside it.